The killed-conversion test assumes every later conversion into the same folder clears away partial files left by killed runs. That no longer holds once a conversion can write through an anonymous file. The test should say which kind of run leaves the folder alone and which cleans it. It should also recognise only our own partial files, not any hidden file ending in ".part".

Today `IsPartialFile` accepts any name longer than five characters that starts with a dot and ends with ".part". A user's own hidden ".something.part" would count as our leftover. The real names are ".tolvane-", sixteen hexadecimal digits and ".part", 30 characters in all. So I match that exact length, prefix and suffix. The middle digits are left unchecked, which is probably enough for a test. The end of `TheDestinationIsAlwaysWholeAndTheNextRunCleansUp` runs one plain `ConvertImage` and expects only "out.jpg" to remain. When the conversion writes through an anonymous file, no partial name is created and nothing sweeps the folder, so that expectation is wrong for the plain run.

I split the check in two instead of dropping it. First, I snapshot the folder with `test::ListFolder`, run the plain conversion, and require the listing to be unchanged. An anonymous-file run must neither add a partial file nor remove one. Second, I run the conversion again inside `test::ConvertInChild` with the faults from `FaultsFor(kWritePaths[1])`. That probably forces the named partial-file path, and this run must leave only "out.jpg" and an empty temp folder, with a 20-pixel-wide destination. On the library side, the exclusive `flock` retry loop needs to be usable without the name check that `LockWhileNamed` does. The anonymous file has no name to compare against, so that loop should be split out.